Float values shown in the channel configuration dialogs (full-scale limits, calibration steps, bridge resistance, gage factor, lead-wire ohms, simulator shape values) should all be turned into edit-box text the same way. That way users see uniform, predictable number formatting across every page.

Right now every dialog page turns a float into edit-box text by calling ChnG(value).c_str() and passing the result to SetWindowText or SetDlgItemText. In the HLSS page this happens when ReadFullScale or OnConfigure finds that FSMin/FSMax were adjusted. The same pattern repeats in the bridge, low-level, generic channel and simulator pages. I want one dedicated float-to-text helper, FloatText, so that how floats are shown is settled in a single place and is not tied to whatever ChnG does. I use it at every one of these display sites rather than patching formatting per dialog.

The call shape stays the same: it returns something with c_str(), so every site is a one-name swap. The surrounding logic, such as the adjusted and fsChanged conditions, is untouched. I still need to check that FloatText handles the values these fields can hold: zero, negative full-scale minimums, very small or very large magnitudes, and NaN. I also need to confirm that the text it produces still parses back through QemReadNumber with "%f", because OnLeadwireCheck reads the box and then writes it back. A test should pin down the exact strings for representative values and check that reading the text back returns the same value.